The GBK codec keeps bytes that are not characters as the plane-15 private-use code points U+F0000 to U+F00FF. Real text holding those characters therefore cannot round trip: they encode to single bytes, and their own four-byte codes decode as raw bytes. Each raw byte also costs two UTF-16 units. Undecodable bytes should be kept in a way that claims no real character, so every character outside the surrogate range round trips. Decoding should need at most one UTF-16 unit per byte. The fuzz target should check exactly this.

Today the fuzz target's `expectedAfterRoundTrip` builds what `decode(encode(text))` should return. It turns every lone surrogate into '?'. It rejects a text when a valid surrogate pair combines into a code point between `gbk::RawByteBase` and `RawByteBase + 0xFF`, because such a pair stands for a raw byte. The byte direction allows `decoded.size()` up to twice the byte count, since a raw byte is written as a high and a low surrogate.

I am moving raw bytes onto lone low surrogates, `gbk::RawByteCarrier + byte`, which is one unit each. So `expectedAfterRoundTrip` drops its code-point test and checks single units instead. The order of the branches matters. A high surrogate followed by any low surrogate is still a proper pair and a real character, even when the low half falls in the carrier range. The encoder reads such a pair the same way. Every unit that is not part of a pair is tested with `gbk::isRawByteCarrier`. A text holding a carrier is rejected, because a carrier survives only where the next byte cannot join it, and the byte direction already covers that case. Any other lone surrogate still expects '?'.

The size bound in the byte direction tightens to `decoded.size() <= bytes.size()`. Together with `encode(decoded) == bytes`, the fuzzer then enforces both the one-unit rule and the exact byte round trip.

The codec's decode and encode, the unit tests that name the old base, and the display path that used to emit a surrogate pair for a lone CR or LF all have to move together.